In the label-drawing routine BTN_util_draw_label_within, the condition that refits a label when a line is too wide sits with its assignment on one very long line. It is hard to read and should be split over two lines. Drawing must not change.

BTN_util_draw_label_within keeps the label's lines as they are unless width is positive, the label is not one_line, and std::any_of with the too_wide lambda finds a line whose draw.text_width exceeds width. In that case lines is replaced by evenly_fitted_label(shown, width). Right now the whole if and its assignment share one line. That line is much longer than the surrounding code and hard to scan next to the comment that explains it.

I will put the assignment on its own indented line under the condition, with no braces, so it reads like the for loop just below. I will not restructure the logic, for example by naming the condition in a local bool, because the goal is layout only. The test, the lambda, and the top computation from text_line_step stay exactly as they are. Nothing else needs to change. There is no behavioural difference for a test to pin down beyond the existing label tests still passing.